The file dialogs for opening and saving rosters, monster sheets and reports are not fully in Japanese. The filter names are in English ("QVR Files", "All Files"), and Qt's own texts (the title, labels, buttons, the overwrite question and the missing-file warning) follow whatever locale the program runs under. "All Files" also hides files whose names have no dot. When opening, a typed name that exists without the extension should be taken as typed, and the extension added only when the bare name is missing. Users expect a consistent Japanese interface and need to reach every file.

Today `AskFileName` builds a plain `QFileDialog` in place. It sets the accept mode, picks `AnyFile` or `ExistingFile`, passes `choice.filter` as the name filter, sets the default suffix and keeps overwrite confirmation on. The filters come from `RosterFileChoice`, `MonsterSheetFileChoice`, `TextReportFileChoice` and `HtmlReportFileChoice`, all written as English strings ending in "All Files (*.*)". Nothing makes Qt's built-in strings Japanese, so the title, the "File name" label, Cancel, the "already exists" question and its No button come out in the run's locale. The rest of the program speaks Japanese, for example "どれをロードしますか？" in the attacker editor.

There are three causes. The filter labels are English literals. Qt's own translations are probably never loaded for the dialog. And the "*.*" pattern needs a dot, so a file called "party" never shows under "All Files". Open mode has a further problem. With a default suffix set, a typed bare name is probably treated as lacking a suffix and gets ".qvr" added. An existing extensionless file then can't be opened by typing its name.

I'll rewrite the four filter strings in Japanese with "全てのファイル (*)" as the catch-all. I'll move the dialog setup into its own class, `FileDialog` in editors/file_dialog.h, built from the parent, the `FileChoice` and the mode, so `AskFileName` only constructs it, runs it and returns the first selected file. Loading Qt's Japanese texts globally at startup would be simpler. But the tests must see Japanese whatever the locale of the test run, and the open-mode rule about suffixes has no place in a loose block of setter calls. A small dedicated class holds both. How it gets Qt's Japanese strings regardless of locale still needs settling. Probably it carries its own translator or sets the texts itself.

On open, the name as typed wins if that file exists. Otherwise the suffix is added. If neither exists, Qt's warning should name the suffixed file, for example "orcs.qvr", say "ファイルが見つかりません。", and leave the dialog open. Save mode keeps its current behaviour: the suffix is added and overwriting asks first, now in Japanese.

Other code has to follow. The editor and calc-window tests that compare filter strings on `save_choices` and `open_choices` need the new Japanese strings.

The tests should check the save dialog's `nameFilters`, suffix and overwrite option. They should also check that its title is "名前を付けて保存", the file-name label is "ファイル名(&N):" and Reject is "キャンセル". For the overwrite question, the text should contain "は既に存在します。" and No should read "いいえ(&N)". For listing, I'll find the dialog's "listView" child and poll its model with `QTest::qWaitFor`, up to 2000 ms, since the folder is read in the background. Under the roster filter "goblins.qvr" shows and "party" doesn't. After selecting the all-files filter, "party" shows. For open, typing the bare existing path returns it unchanged. Typing "goblins" returns goblins.qvr. Typing "orcs" triggers the warning, after which the still-open dialog is rejected and the result is empty.